The packet table takes its column count from the list of headings, but rows produce their own fixed number of texts. If someone adds or removes a heading without changing the row texts, the mismatch only shows up at run time. It should fail to build instead.

Right now the seven packet columns sit in an anonymous-namespace array in this source file and are reachable only through PacketListColumns(), which returns a span. A span's size is not a constant expression, so the model has to ask the table for its size at run time. Both columnCount and headerData do that, and nothing ties the headings to kPacketColumnCount, the number of texts a row carries. I move the array into the header as an inline constexpr std::array, which means the header now needs <array>. The model can then use a static_assert that its size equals kPacketColumnCount.

Keeping the function and only adding a runtime assertion would still let a bad table build, so I don't do that. Once the table is in the header, the definition and accessor here become dead code and go away. In the other code, SetPacketColumns iterates the array directly, and columnCount and headerData use kPacketColumnCount. The headings, widths and order stay the same. A compile-time check is the real test here, and a small runtime test could confirm that headerData returns nothing for section kPacketColumnCount.